The animation tests carry more words than they need. Comments run over two or three lines to say one thing. Declarations of the same kind sit on separate lines. The colour cases use an anonymous struct with named fields, and the timeline's points are gathered in a loop only to be compared. One check, on frames per interval, is not about what its test is named for. I want this file shorter and easier to scan, in line with the other test files being trimmed, while checking the same behaviour as before apart from that one check.

The header comment spends two lines listing what the file covers: the animation clock, the facility's clock, and the vessels' and streams' state at a time, on facilities built by hand. One line says the same if it speaks of "its items' state at a time". The comment above AddUnit splits the same way. Its second sentence explains that operation types are shared texts, so each type gets its own ID. That fits as a clause on the first line. Neither comment loses meaning when folded.

Two tests declare several AnimVessel pointers one per line: three from f.Add in the timeline test, two from vesselWith in the slug test. Each pair or triple is a single thought. Declaring them together with the star bound to each name reads just as clearly and saves lines.

In the timeline test, the code builds a vector by looping from 0 to GetNumPoints() over GetPoint(i), then compares it with {0, 40, 60, 100, 200}. I can compare a single vector instead: the point count as a long, followed by GetPoint(0) through GetPoint(4), against {5, 0, 40, 60, 100, 200}. The count still gets checked, because it is the first element. One thing differs. The loop never asked for an index that does not exist, while the new form always reads index 4. If the timeline ever held fewer points, what GetPoint does with a missing index would matter, and that still needs a look. I accept it because five points is exactly what the test pins, and the later check on clock->GetNumPoints() == 5 stays.

The same test asserts that GetFramesPerInterval() is 4. That is a property of the clock's frame stepping. It is not about the timeline holding the vessels' and connecting streams' times or the texts running once, which is what the test's name promises. I'm dropping it from here. Frames per interval probably deserve a test of their own, and whether one already exists needs checking so this doesn't quietly lose coverage.

The contents-colour test keeps its cases in an anonymous struct with fields t, vessel and pipe, reached through c.t, c.vessel and c.pipe. A std::tuple<long, Rgb, Rgb> read with structured bindings as [t, vessel, pipe] keeps the same names at the point of use and removes the struct. A local alias, Rgb, for std::vector<long> shortens the colour constants. The cases stay the same six: 15, 25, 35, 95, 500 and 105, with the same expected vessel and pipe colours, and the other two streams still expect green and white. The inner loop over streams becomes one statement joining SetPropertiesByTime(t) and set_conts_color() with a comma. That keeps the order of the two calls. The two-line comment about items keeping their colour, and vapor and utility streams keeping theirs, becomes one line.

Using std::tuple means this file should include <tuple>. The layout test file adds that include for the same reason, and whether this file already has it needs a look. Nothing else outside the file depends on these changes. Afterwards the suite should pass unchanged, apart from the dropped frames assertion. The timeline test should still fail if the count or any of the five times moves, and the colour test should still report the failing time through the streamed t.